Test processes each pick a private range of loopback addresses from their process id, so that copies of the same tests run at once (for example from several build folders on one machine) don't collide. Two process ids can still map to the same range, and when they do, the concurrent runs share addresses and interfere with each other. Each running test process should get a range that no other live test process is using, so that parallel runs stay isolated in every case.

Right now Loopback(n) builds "127.x.y.n" with x = 1 + (pid >> 8) % 254 and y = pid & 0xFF, caching each string in a static array. That mapping has only 254 * 256 distinct blocks. Two live process ids that land on the same block will share every address. Nothing ever checks whether another process is already using the block.

My plan is to claim a block at runtime. I start at the pid-derived block and walk forward through the 254 * 256 blocks modulo that count. For each one, I bind a TCP socket to port 8880 on the block's .255 address and listen. The first bind and listen that succeed win, and I keep the socket open on purpose, so the claim lasts until the process exits. A second process probing the same block gets EADDRINUSE and moves on. I chose this over a lock file because the OS frees the claim when the process dies, so no stale state is left behind. The block is computed once in a static lambda, and Loopback appends n to that prefix. The socket uses SOCK_CLOEXEC so programs the process execs don't inherit the claim. If socket() itself fails I stop probing, and if nothing succeeds I fall back to the old pid formula, so behaviour is never worse than today.

Address .255 in each block, on port 8880, is now reserved, so I need to check that no test uses Loopback(255) with that port. Port 8880 may also be the server's default, which is worth confirming. A useful test starts two processes (or forces a pid collision) and asserts that they get different blocks.